The events list window can't be driven from the keyboard. Its caption "Список событий:" and its three buttons, "Добавить", "Удалить" and "Изменить", have no Alt mnemonics. A keyboard user has to Tab around to reach the list or trigger an action. The other dialogs in the app are getting Alt shortcuts, and this window should work the same way.

In TEventsListForm, Label1 is already buddied to EventsListBox through setBuddy. Its text has no ampersand, though, so the buddy link never gives a shortcut. The three buttons come from the local `button` lambda, which wires each one to its handler through GuardedSlot. Their captions are plain text as well, so Qt assigns no Alt key to any of them. The simplest fix is to put an `&` in front of the first letter of each caption: С for the list, Д for add, У for delete, И for edit. Qt then underlines that letter, Alt+letter focuses the list through the buddy, and it clicks each button. I'm not adding QShortcut objects or key handling, because the existing buddy and button wiring already do the work once the captions carry mnemonics.

The four letters are all different within this window, so there is no clash to resolve by cycling. One thing to keep in mind is that the caption's displayed text loses its ampersand, while any test reading `text()` will now see the `&`. Tests that find widgets by objectName are unaffected. A test should check that each caption has the expected mnemonic, and that Alt+С moves focus to EventsListBox. Ideally it also checks that Alt+Д triggers AddEventBtnClick. It is probably worth checking that no other control in this form already claims one of these letters.